The device syncher puts an upload on its queue every time a session is handed to it, even if the same session is already waiting or uploading. When a session is handed over twice, it ends up uploaded twice, or two uploads of it race each other. This can happen through a forced sync or a later storing run handing over a session that is still queued. A session that is already queued or running should not be queued again. A cancelled upload, or one that has already finished, should not block a fresh attempt.

Today syncSessions checks canSync (unless forced), asks the uploads factory for an upload, and passes it straight to the serial queue's add. The queue keeps a deque of uploads and at most one running upload, and starts them one after another. Nothing records which session an upload belongs to. The queue therefore cannot tell that a second hand-over of the same session is a duplicate. That missing identity is the whole cause.

To give the queue that identity, each entry stores a key next to the upload: the module's serial plus the session's start tick. A session with no start time has no reliable identity. Its key holds no start, and the check treats it as never held. Such a session may be queued twice, but I would rather allow that than wrongly merge two different sessions. The key is built in syncSessions and passed to add. The duplicate check happens before the uploads factory is called, so no upload object is created only to be thrown away, and notifySyncStartIfNeeded does not fire for a session that is skipped. A log line records the skip.

I could compare upload pointers or session pointers instead. But the second hand-over probably comes with a different ZVSession object for the same stored session, and with a new upload from the factory, so pointer identity would never match. Serial plus start tick is what actually names the session.

Cancellation and ending both need care. Today cancelAll only calls cancel on each upload, and the entries stay in the deque until they run out. If holds counted those entries, a session the user cancelled could not be synced again until its stale entry drained. So each entry gets a cancelled flag that cancelAll sets, and holds ignores cancelled entries. For the running upload there is a gap between the upload calling its end callback and ended() running on the main thread. In that gap running_ still points at an upload that is already done. I add a shared atomic hasEnded flag that the end callback sets before it posts to the main thread, and holds treats a running entry as not held once that flag is set. It has to be atomic because the end callback may run off the main thread. The rest of the queue is main-thread only, so the cancelled flag can stay a plain bool.

Other changes follow. The queue's deque and running slot hold entries instead of bare shared_ptrs. ended() compares running_->upload. startNext captures the hasEnded flag in the callback. The file needs atomic and optional includes, and the key type stays in an anonymous namespace because only this file uses it.

Tests should check these cases. Handing the same session twice while the first is waiting or running queues exactly one upload. After cancelSync, the same session can be queued again. Once an upload has signalled its end, even before the main thread processes it, a re-hand-over is accepted. Two sessions with the same serial but different start ticks both upload. Sessions with no start are never deduplicated.